The test harness that drives the real program against a simulated drive cannot yet check how the program ends or what it writes. Tests need to close a window the way a user does with the title-bar close box, send the program a signal as a logout or shutdown would, learn when it stopped, and read its standard output and error. They also need to wait for a drive log line to appear several times, not only once. Each session must also keep the settings files the program writes beside itself to itself, so one test cannot leak state into the next.

Today the session header lets a test start the program, read its inventory, click menus and wait for it to end with an exit status. DriveSession::WaitFor returns only the first logged line that matches. The program is also started from its built location, so the settings it keeps beside itself (KeloServo.ini, comfile.ini, trace.ini) carry from one test to the next.

For the settings, I make a per-session folder and link the built program into it, with the .so libraries beside it found through its $ORIGIN RUNPATH. A hard link saves copying a large binary, with a copy as the fallback when the file system refuses the link. Pointing the program at some config path is not an option, because it takes its own folder as the program folder. WaitFor gets a count argument that defaults to 1, so existing calls behave as before, and it returns the count-th match or nullopt when fewer arrive within the scaled time. Shutdown tests need this to see a repeated command such as a second stop.

On the program side I add Signal(int), ProgramOutput() for the captured stderr and stdout, and ProgramEndTime(). Because the program is polled every 20 ms, ProgramEndTime is only that precise, and I document that. For CloseBox I send WM_DELETE_WINDOW over xcb directly, since no window manager is running to draw a close box. That needs the xcb include in the implementation. Separately, the simulated drive can miss the program's 177 ms reply turnaround when the machine is loaded, so I start it with a real-time round-robin scheduler, or a raised priority where that is not allowed. Tests should pin down that a close box or a SIGTERM leads to an orderly drive stop logged before the program ends, and that no settings file appears in the build folder.